Logging and debug-note calls across the auto-update code wrap every message in braces, even when it is just a label plus one value, which is noisy and easy to get wrong. Callers should be able to pass a label and an optional detail directly.

Today AgentNote and AgentLog take only an initializer list of string_views, so every caller writes AgentLog({"ERROR: ", text}) or AgentNote({" ==== PerformShot-1 ===="}), even when there is one fixed label and at most one value. Nearly all call sites in the auto-update and auto-inform code follow that label-plus-detail shape. I want a second overload of each, taking a const char* label and a string_view detail that defaults to empty. It simply forwards to the list form, so the existing formatting and the noexcept, drop-on-failure behaviour carry over unchanged. The list form stays for real multi-part lines such as AgentCheckpoint.

Overload resolution needs care. A braced argument still picks the initializer_list form. A plain string literal, with or without a string or string_view second argument, picks the new one. Callers that pass a std::string temporary, such as std::to_string(value) or FormatDayMonYearTime, bind it to the string_view, and it lives until the call returns, which is long enough. I then switch the call sites in the update, shot and inform code. A test should check that the one- and two-argument forms write exactly the text the braced forms wrote, and that an empty detail adds nothing.